Burning one image to several drives at once is wanted, through multi-drive runs (--device given more than once, or --all) and --copies. Today the library can write a data track Track-At-Once only from a file or a built tree. Each drive would then open and read the same image by itself, so the image is read once per drive. The library needs a Track-At-Once write that takes its bytes from a caller-supplied source. One reader of the image can then feed every drive, each on its own grabber and call.

Right now the header has TrackAtOnceFromFile and TrackAtOnceFromTree, and both go through the shared trackAtOnce helper, which fills a WriteJob's tracks. A file source has to open a path, which does not fit a single reader feeding N drives. I'll add a pull-style callback, PSB_STREAM_READ. It gets a context, a buffer and a length, must fill 1 to ulLength bytes, reports the count through *pulRead, and returns SB_EXCEPTION_NONE. It may block until the data is there.

The new entry point takes ullSize up front so the track size is known before writing starts. A source built by openStreamSource (still to be written) gets pushed as the job's only track, so the whole error and report path of trackAtOnce is reused unchanged. A NULL pRead or a zero ullSize returns SB_EXCEPTION_INVALID_PARAMETER through badArgument.

The stream is read once and in order, and nothing is kept, so the write can never restart from the stream. The source has to treat some cases as failures: any non-NONE answer from the callback, SB_EXCEPTION_CANCELLED included, and a read of 0 bytes before ullSize is reached. The failure text must say after how many bytes the stream stopped. Callbacks may run on a library thread while the call is active, but only one at a time, so the caller's reader needs no reentrancy. A recorder that needs a steady flow keeps the library's buffer in front of it, so a slow feed just waits.

On the engine side, TsbBurner gets a Stream reader from TsbImageFeed. When it is set, the burn thread's wmTrackAtOnceFromFile case calls the new function in place of the file layout path, with bCloseTrack at 1. Tests should pin down the invalid-parameter results, a short stream failing with the byte count in its text, a cancel from the callback, and two grabbers fed from one feed producing identical tracks.